The line-view benchmark only tells half the story against the large central database. It refills the ten million cells on every run, which takes a long time. It times one pull of a shift only once. It never measures what users actually wait for: the shift report with its PDF, or the batch window after "Shared database" is chosen. Its shift date is fixed, so it is only mid-data at the default size. I want repeatable timings (first and median) for each of these, plus peak memory for a report over every cell, and a way to keep the filled database between runs.

Today the benchmark starts a throw-away server and always runs the fill. It then times the server-side line view of the shift 2026-11-16 06:00–14:00. It runs one source load and analyseShift under a single timer, prints the cell count and resident memory, and returns 0. The pull and analysis after the line view therefore come from a single run. That first run includes cold-cache effects, and I can't tell them apart from steady state. The fixed date also sits in the middle of the data only when --cells is the default.

For reuse, I'll let --db name a folder that DevDatabase keeps. Before filling, I count the cells. Zero means the database is fresh, so I fill it. The requested count means I keep it and print "kept" instead of "filled". Any other count is an error, because timings against a different size would be misleading. The shift now comes from the cell count: a middle day is computed from cells / kBenches, and the shift is 06:00 to 14:00 of that day. The comment gives 2026-11-18 for the default ten million.

The charts pull is now repeated up to min(runs, 3) times, and I report the first and median times. I also want to know which of the two passes dominates. So I time read and readValues separately, with a visitor that only counts, so that no analysis cost leaks in. This matters because the central source now fetches in blocks, and a pass over the shift should show whether that pays off. Next comes the shift report, done the way the command-line report does it once the source is open: setups, analyseShift, then writeShiftReport into a QTemporaryDir. The PDF's charts need a QApplication but not a display. I switch to QApplication and default QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it.

For memory I run the report over an empty RecordFilter, which covers every cell. I read ru_maxrss from getrusage before and after it. If memory doesn't grow with the number of cells, the peak should stay near what the shift reports already reached. I still need to check that the resource header is reachable through benchsupport.h.

The batch window is the trickiest part. It reads the central settings from a folder, so I save db.settings() into the temporary folder first. Then I build FormBatch with BinTables holding the resistance table, set the record places, and show it. I set fromEdit and toEdit from the shift's seconds, converted as UTC since TZ is UTC, and choose Range::FromTo. The waits use analysisShown with a 120-second timeout, so a hang ends the wait instead of blocking forever. Selecting Central again does nothing new, so each repeated run first switches to DataFile, waits, and then times the switch back. The line view's time comes from a single-shot connection to lineViewShown. If that signal never fires, the vector stays empty and I print 0 rather than touch front(). The exit code becomes 1 when the window reports a source error, so a broken connection isn't hidden behind timings.

The benchmark itself isn't a test, but the block fetching it leans on should have one. It should check that more rows than one block arrive whole and in time order, through both read and readValues. It should check that a pass stopped midway still leaves the next pass working. And it should check that a bench name with quotes matches only itself.